Renaming a script mixes two jobs in one long function: the dialog flow around the rename, and the disk work that re-checks the script's file and renames it. The failure handling is hard to follow. It always builds a "could not rename" message with the last system error and then overwrites it with other reasons. The rename step should stand on its own, giving back nothing on success or the single reason it failed. Users must see the same messages as today, and the system error must still be the one from the failed rename.

Today `ScriptEditor::rename()` does the final disk step inline. After the confirmation question, it looks up the old file with `fs::info`. It treats a regular file or a link as present, checks that `dir` is still inside the library and that the new name is not taken, and renames unless the new path equals the old one. If any step fails, it first builds a `texts::writeFailure` message from `fs::lastError()`. Then it replaces that message in turn with the not-found, outside-library or name-taken reason. It works, but the default message is built even when it is thrown away. The order of overrides also hides which reason wins.

I want to move this step into a const member, `renameFile`, that takes the directory, the old file bytes, the old name and the new name. It returns an empty QString on success or the reason text on failure. `rename()` then just checks whether the result is empty and, if not, shows it with `msg::ok`, emits `listsStale` and returns, as it does now. Inside the helper the success condition reads positively: present, not outside, not taken, and either the same path or a successful `fs::rename`. The failure reasons then follow in a plain early-return chain. The helper reads the category from `categories_.selectedText()` and builds the new file name by appending ".txt" to `newName`. I still need to confirm this matches what `rename()` uses, so the check and the rename cannot disagree.

The detail that matters is the error code. I capture `fs::lastError()` right after the rename attempt and before any branch. The `taken()` lambda runs `Library::taken` again in the failure path and may well touch the disk and overwrite the error. The old code was correct only because the default message's argument happened to be evaluated first. An empty `oldFile` still counts as not present. A link is still renamed as a link, and its target is left alone.

The header needs the private declaration with a short comment on the return contract. Tests should cover each outcome. A missing file gives the not-found text. A directory outside the library gives the outside-library text. A clashing name gives "Já existe um script chamado …". A blocked rename gives the write-failure text with the rename's own error. Renaming to the identical path succeeds without calling `fs::rename`.